When a rewrite moves or copies records into an area from another area, the records keep the board's long-name pointer. That pointer is an offset into the other area's description file, so the board shows a wrong name or garbage for the moved files. A rewrite can also overwrite changes the board made to the header file while the rewrite was running. I want records brought in from another area to keep their board long names in this area. I also want a rewrite to give up cleanly, committing nothing, if the board changed the header file in the meantime.

At present `rewrite` calls `recover` and then `commitPlan` with no earlier append. `commitPlan` checks the runs against the source sizes. It writes each target kind through `writeKind`, syncs it, and then journals and renames. For runs sourced from the other area, `writeKind` already fixes the description pointer when the run carries one, but it copies the header record's bytes at `HeaderRecord::kLongNamePointerOffset` (174) unchanged. The board reads that int as an offset into this area's description text file. A copied value therefore points at whatever text happens to sit at that offset here. Nothing in the rewrite checks whether the board touched the header file while temp files were being built.

For long names, I could drop every pointer from the other area to 0. That is simple, but the board's own long names would be lost whenever records move between areas. Instead I read them. A helper, `boardLongNames`, walks the plan's OtherArea runs in blocks of 1024 header records. It reads the pointer from each record, and for each positive one it reads the text through a `DescriptionReader` on the other area's description file. A short read is reported as EIO. If the reader hit an error, the whole step fails rather than treating unreadable text as missing. `commitPlan` then joins the non-blank texts with NUL separators and appends them in one call to this area's description file. It maps each source record to `*pointer + offset` in an unordered map. Texts that trim to empty are skipped, so those copies get 0.

The append has to be undone if the rewrite fails. When `commitPlan` has no `appended` yet, it first writes an incomplete journal. That journal notes the file's old length (0 if the file does not exist) and the new length, `oldLength + texts.size() + 1`, which matches how `insertEntry` accounts for its trailing terminator. Only then does it append. That is why `appended` becomes a by-value optional that the function can fill in. When a caller such as `insertEntry` already journaled an append, I leave that journal alone. That case still needs a look, to check that the recorded range covers both texts. In `writeKind`, header records from OtherArea runs with a positive pointer get the mapped offset, or 0 when there is no entry. The lookup key is `run.first + p.skip + i`.

For the concurrent-change check, `rewrite` takes the header file's stamp before anything is read and passes it to `commitPlan`. After the temp files are written and before the journal's commit point, I open the header ReadWrite and lock the first record's bytes with `lockRange` for up to `m_lockWaitMs`. The board takes that same lock for its updates. Then I compare stamps, and on a mismatch I abandon with `kChangedMeanwhile` and `changedMeanwhileMessage(area)`. If the header can't be opened because of EACCES or EROFS, the rename still works, so the stamp check alone has to do. The lock handle stays in scope through the renames. If the header did not exist before, there is nothing to lock.

Other changes go with this. `load` has to fall back to the board pointer when the long-name file gives no matching name. `insertEntry` takes a stamp and appends the long name after the description. The header comment and `commitPlan`'s declaration change to match the new signature.

Tests should build board-style areas byte by byte. A rewrite that pulls records from another area should leave pointers here that lead to the same texts. Blank or dangling pointers should become 0. Records from this area should keep their pointers. Touching the header mid-rewrite should produce kChangedMeanwhile with every file unchanged and no `.$$$` or `.jnl` leftovers. A failed rewrite should leave the description file cut back to its old length.